Each test suite keeps its own temporary-directory helper. The copies differ in naming, trailing separators and whether read-only content gets cleaned up, so the rules for scratch directories are hard to keep straight. Tests should share one helper. ExchangeRun should use it and clean up its root directory reliably.

ExchangeRun now holds its scratch location as a plain std::string root_ in a private section at the end of the class. Nothing in the class ties removal of that directory to the lifetime of the object, so cleanup lives elsewhere and depends on the order of teardown. The other suites each define their own TempDir: the tables one, the e2e one with a hint and a permission fix-up, and the reports and pdf ones built on fs::path. These are being folded into test::TempDir. I want ExchangeRun to own one of those, built with the "exchange" hint. Because the catalogue keeps its tables open until it is destroyed, the directory has to outlive it. Members are destroyed in reverse order of declaration, so I declare root_ first, ahead of the public section. A comment has to say why, so nobody moves it.

The shared header has to be included here. The code that fills root_ probably needs to switch to root_.Path(), and that still needs a look. The pdf test turns Path() into an fs::path, since the shared type apparently returns a string. A test should check that the exchange directory is gone after the run and that teardown does not fail while the tables are still open.